Building a usage report over many days is slow when several days have to be made afresh. The days of a run are made strictly one after another, and each day's save, with its syncs and read-back checks, waits for the previous day to finish. I want the days of a run made side by side so the saves overlap. The report must not change: every made day must still get the same usual figures as if the days had been made in order, with earlier days counted before their files exist. A failing day must still end the report at that day.

Today `aggregate_usage` passes `report_of_plan` a per-day callback that computes a day's `DayUsageSums`, and a run callback that only builds the digests of the run's non-stored days through `memory.build_digests`. The days themselves are then made one at a time. Making a day sets its `usual_minutes` from `compute_usual_minutes`, which reads the stored briefs of earlier days, and then saves the file. Done serially, each day sees every earlier day of the run already on disk. That ordering is the only reason the usual figures come out right, and it is also why nothing overlaps.

So the run callback should do the work itself. It runs `day_sums` for every date of the run through `parallel::for_each_index`, keeps the results in a map by date, and the per-day callback hands a stored result back, falling back to `day_sums` for dates that no run covered. The difficulty is the usual figures. I am adding two hooks to `JobMemory`. `usual` replaces `compute_usual_minutes` while a run is in progress. `before_save` receives a day's fresh records just before they are written. A day waits until every earlier day of the run is decided, meaning its brief has been handed over or the day has ended. It then lists the stored briefs, replaces any date that was handed over with the handed brief, drops handed briefs that have no projects (the listing skips those), sorts by date, and calls `usual_of_briefs`. Dates outside the run go straight to `compute_usual_minutes`. I treat the handed brief as the brief its file will give. Passing it over at save time, not waiting until the save is done, is what lets the saves and their syncs overlap.

A day has to count as decided however it ends, or later days would wait forever. A small RAII guard around each index takes care of that, and it covers errors and exceptions too. For failure, I record the lowest failed index. A day that starts after an earlier day has failed returns a "stopped" error without being made. Days already running carry on. The report itself still stops at the first error, as it did before. Since the waits only ever point at lower indices, the chain ends at day 0. That only holds if `for_each_index` starts indices in increasing order, so that a waiting worker never blocks one that has not begun, and I still need to check that. The wait also happens under the day's own period lock. That lock belongs to a different date from the ones being waited on, so I expect it to be fine.

Other parts have to change too. `make_day_report` has to ask for the usual figures inside the period lock through `memory.usual`, and it has to call `before_save` and pause at "day-save DATE" right before saving. `JobMemory` has to become thread-safe now that days run concurrently. That means a mutex around the digests and around the records cache, with `find_records`/`keep_records` replacing the public map. The `fresh` cache map in `aggregate_usage` needs its own mutex.

I could have derived the earlier days' briefs some other way, but taking them from the very report about to be saved keeps them exactly what the file will list. That way `usual_of_briefs` can stay the same computation as `compute_usual_minutes`, just fed different briefs.

The test should force an out-of-order schedule. It holds day 0's save at its pause point until day 3, which needs day 0 among the three days before it, has reached its own save. It then checks that the usual figures still equal the in-order ones. That only means something when there is more than one thread, and a timeout guards against a hang.